When the program folder cannot be written, for example an installation in a read-only location, the data and temp files have nowhere usable to go. Velotra should then keep them in a per-user location, so saving state, autosave and temp files still work.

Today DataPath and TempPath always resolve under ProgramFolder(), which is $VELOTRA_HOME or the executable's folder, in its data/ and temp/ subfolders. The comment says they are created when missing. If that folder is read-only, every write lands in a place that fails. I want each path to fall back to $XDG_DATA_HOME/velotra/data and .../temp when the program's own folder cannot be written, using ~/.local/share/velotra when XDG_DATA_HOME is unset. That matches how the settings store now finds its file under XDG_CONFIG_HOME. The header comment has to say this, since callers rely on where files end up.

Callers that build the temp path by hand, such as ResetSettings with ProgramFolder() + "/temp", have to go through TempPath(QString()) instead. Otherwise they clean a different folder from the one files are written to. Other places that join ProgramFolder() with data/ or temp/ by hand still need a look. One edge case is a relative or empty XDG_DATA_HOME, which should probably be treated as unset, as settingsFile does. Tests should pin three cases. First, a writable program folder keeps today's paths. Second, an unwritable one with XDG_DATA_HOME set gives paths under $XDG_DATA_HOME/velotra. Third, with XDG_DATA_HOME unset the paths go under ~/.local/share/velotra.